The MainWindow sources carry leftovers: include lines that are no longer used, a duplicated statusBar()->showMessage call in each branch of showChanges, and small helpers with a single caller. The code should be tidied so each file includes only what it uses and each branch reads once, with no change in behaviour.

In showChanges, each applied change goes through two branches that both call statusBar()->showMessage(runNotice_). A typed current sets runNotice_ to its message and runNoticeUntil_ to qInf(). A first reading after a limit sets a message about the step that ended and runNoticeUntil_ = c.time + 5.0. Any other change shows nothing. I want one showMessage after the branches, so I add an else that continues the loop. That keeps a third kind of change from showing a stale runNotice_. An else with no continue would be wrong for the same reason. The QTextBlock and QTextDocument includes in this file look unused, so they can go, but the build has to confirm that.

The same cleanup reaches other files. readInstrumentSettings and writeInstrumentSettings each have one caller, so I fold them into firstActivation and writeSettings and keep the comment that the calibration is saved only by its own Save. The body of sayUncalibrated moves into a helper that takes the status bar and a help callback. MainWindowContext moves to its own header. A test should check that a typed current and a first reading each show their message once, and that other changes leave the status bar text as it was.